Keys can stay stuck. When a raw MIDI device is unplugged while a key is held, or when the ALSA sequencer's buffer overruns, the note-off never arrives and the note keeps sounding until something else stops it. Input also reaches the synth as whatever byte chunks a read happened to return, not as whole MIDI messages. A message split across two reads, or one relying on running status, may therefore be mishandled, and the two input sources could confuse each other's running status. Each source's input should arrive as complete messages, and any loss of input should silence held notes.

Today `SequencerInput::take` passes the raw buffer straight to `into_->arrive`. That is up to 256 bytes from a device `read` or up to 16 bytes from `snd_midi_event_decode`. Nothing guarantees a chunk starts on a status byte or ends at a message boundary. On the renderer side, a whole chunk is applied at one frame. When the device read fails with something other than EAGAIN or EINTR, I close the descriptor and only log it. When `snd_seq_event_input` returns a negative value, the `while` loop just ends. An overrun (-ENOSPC) is treated like an empty queue, although it means events were dropped, and a note-off may have been among them.

I want `take` to feed each byte to a `MidiParser` and call `arrive` once per completed message. The length comes from `midiMessageLength(message.status)`, and status and data are rebuilt into a three-byte array. Each source gets its own parser: `deviceParser_` and `sequencerParser_` as members, passed in by the caller. A device's running status or half-finished message then never mixes with bytes decoded from the sequencer. I keep the trace of raw bytes as it is.

For losses, I call `into_->lost()` when the device disappears and when the sequencer reports -ENOSPC. The renderer can then count the loss and send All Notes Off at its next chance. I turn the sequencer loop into an explicit `for` so I can look at the return code before leaving on any negative value or a null event.

Tests should cover several cases. A message split across two reads should give one arrival, and running-status bytes should give full messages. Interleaved device and sequencer input should keep each source's state apart. An unplug and an overrun should each report a loss. I still need to check how the parser treats SysEx and realtime bytes.